The reliability test sources for the loan book server, including the crash-safety test, the concurrency test, the shared harness and the bad-input test, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them today rewraps many statements and reorders includes, so any real edit comes with unrelated layout noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes and format checks pass.

The crash-safety test is hand-wrapped in several places. The TPostingClients constructor breaks its parameter list after the loans vector, not where the column limit falls. The loop that starts one thread per client sits on a single line that runs past the limit. The penalty post aligns a multi-line TJson initializer under its opening brace. The ASSERT_TRUE on Unexpected() hangs its streamed message under the assert. The final printf keeps its format string on the call line. These are all places where the formatter makes a different choice, and running it changes them.

This is a layout-only pass, so I apply the formatter and keep the result as it comes, without hand-tuning. That means a body that exceeds the limit goes onto its own indented line instead of being braced. It means a TJson that fits on one line is collapsed onto its own continuation line after the path. Streamed assert messages start on a new line with each operator leading. The printf arguments begin on a fresh line. I could wrap by hand to match the style I think the tool wants, but that would only drift again. The tool's own output is the one layout that holds still.

The same pass reaches the sibling files. In the concurrency test it rewraps the owed-balance expression, the loanNo lookups and the racing repayment posts. In the harness it collapses the one-line Post overload and regroups includes so that nlohmann/json sits among the angle-bracket system headers. In the bad-input test it moves sqlite3.h into its own block ahead of the standard headers and rewraps the Request helper and the asserts. Moving includes is the one place that could in principle change meaning. These headers should not depend on order, but the build still needs to confirm it.

No test asserts layout, so the check is that everything compiles and behaves exactly as before. The crash-safety test still needs a cut_off of at least kKills / 2, and more than kKills * 10 answered writes. The concurrency test and the hostile-request cases keep their expectations unchanged. Running the formatter a second time should leave every file untouched.